Listing the registered interfaces returns a plain int count and takes an int limit. Every other query here takes an unsigned bound and reports through a status argument. The listing should follow that convention so the remote inquiry handler can pass the status straight to its reply and stop setting it by hand.

Today rpc__inq_if_specs takes an int max and returns how many in-use entries of reg.ifs it copied, in table order. It never fails, but its shape differs from the rest of the API, which reports through a status_t. In inq_interfaces the caller converts the int to uint32, clamps it against a.max_ifs with std::min, and sets a.status = status_ok itself. I want an unsigned max, an out count and a status, matching how okra_ifconf is being reworked. I will keep the count as an out parameter rather than folding it into the return, so the result reads the same way as the other queries.

The function sets status_ok and zeroes count before filling. The inquiry handler can then pass min(a.max_ifs, rpc_max_ifs) as the bound and hand in a.status directly. If that bound is 0, n stays 0 and last_index wraps, which was already true before, so this change does nothing about it. The registry test should check status_ok, the full count at rpc_max_ifs, table order, and truncation to exactly 3.